Today, getting a frame element's global stiffness requires a full model Member with material and section maps, and forming the full 12 × 12 transformation. Callers holding only end coordinates and section properties cannot reach the local axes or the global rotation directly. That reuse is wanted, and the rotation should avoid needless full-matrix products.

Right now calculate_transformation_matrix_3d takes a model::Member and returns the whole 12 × 12 T, or an error string such as the coincident-ends message. The 3 × 3 direction-cosine matrix lambda is built inside it but not exposed. The stiffness side is being split the same way: frame_stiffness takes plain properties and a length. So I want to expose local_axes(start, end), which returns lambda on its own and fails under the same conditions as the existing function. I also want to_global_axes(local, lambda) for the T^T k T step. T is block-diagonal with four copies of lambda, so each of the 16 3 × 3 blocks becomes lambda^T k_ij lambda. That is about a quarter of the work of multiplying the full 12 × 12 matrices.

calculate_transformation_matrix_3d should probably be rebuilt on local_axes so the two cannot drift apart. Tests should check that local_axes rejects coincident ends and matches the lambda blocks of the full T. They should also check that to_global_axes agrees with the explicit T^T k T product to within tolerance, and that a symmetric local matrix stays symmetric.